File-layer state is spread across separate function-local statics in several files, and a missing archive beside a folder is avoided only through a remembered-missing list that has to be forgotten whenever a switch changes. Lookups should be limited to the game's folder and answered from a single, resettable file-layer state, so that missing archives cost nothing to check and a reset leaves nothing stale.

Right now this file keeps its own function-local KitFiles, a mutex-guarded map from kit handles to stream handles with a running nextHandle. The disk stream, open-file, archive cache and switch code each keep their own statics too, and so does the archive lock. ResetFileLayer terminates the archive layer, restores default switches and uninstalls the wide stream table, but the scattered statics have no shared lifetime. I want to replace the missing-archive memo with a folder index that the platform layer consults. That index has to exist before any lookup and be uninstalled when it goes away, so I'm gathering every piece of state into one FileLayerState reached through fileLayerState(). Its constructor installs the index with platform::InstallFolderIndex and its destructor passes nullptr. Each existing accessor, kitFiles() here, simply returns its member.

ResetFileLayer must also clear the folder index, or a later run could see entries from an earlier root. A new entry point sets the index root to the game folder and returns whether SetRoot accepted it. A test should check that kit handles still map to their streams, that a reset empties the index, and probably that a rejected root is reported as false.